The application starts without a user interface or a main window: nothing is created, so the program has nothing to show. The app should build its UI layer on startup and open its real main window, so users get a working desktop program instead of an empty shell.

Right now Application::createUi returns nullptr, so no Ui object exists, and even if one did, Ui::createMainWindow returns nullptr under a comment saying the program has no work until the main window arrives. The MainWindow class under ui/ is ready to be used, so the placeholders are the only thing in the way. I make createUi return a new Ui(this), which needs the ui.h include in the application file. I make createMainWindow return a new MainWindow(nullptr), which needs the ui/mainwindow.h include. Parenting the Ui to the application ties its lifetime to the app. The window has no parent, so who owns and deletes it probably depends on the VorUi/VorWindow base code, and I still need to check that.

I also reflow the update-available message concatenation. The text itself stays the same. Application::isMainWindowNeeded still needs a look, to confirm it lets the window actually be created. A test should check that startup gives a non-null Ui and a non-null main window of type MainWindow.